When a second start of the program passes its files to the instance already running, those files can be lost. This happens if the hand-off fails, arrives before the main window exists, or reaches an instance that is quitting. Every file named on a second start should end up open somewhere. Hand-off entries that are not plain files of this user should stay untouched.

Today `CFrame::receiveHandOff` does everything for a hand-off number. It builds the path in the settings folder, rejects links and non-files, reads the file, deletes it, parses it with `parseHandOff` and opens each path. It only runs once the frame exists and is connected, so anything handed over earlier (during the "init" question) has nowhere to go. The frame is also the wrong owner for file checks that belong with the lock and the listener. I am moving the reading, checking and deleting into `SingleInstance`, which emits the parsed paths. The frame keeps only `openHandedPaths`: it brings the window back if minimised, then opens each path in order. That drops the `HandOff.h` include here.

The startup code buffers paths until the frame is ready. It opens the files locally when the hand-off fails. I add a `quitStarted` signal in `prepareQuit`, probably so the instance can stop accepting hand-offs once quitting begins. Tests should check that a link, a fifo, a directory and, as root, another user's file are each refused, left in place and produce no signal. The fifo document test now waits for the warning asynchronously.